When the plot window reads from a shared history server, the readings arrive late or never. Until they arrive, the plot claims there are no readings in the range, or asks the user to choose channels. It should say the history is still being read, so that a slow server does not look like an empty one.

PlotWidget::Paint picks its centred note from two conditions today. With traces_ empty it asks the user to choose channels. With every DecimatedTrace in decimated_ holding zero points it says "No readings in this time range". The window is getting a reader that loads on another thread and tells the plot through SetReading, so the widget holds a reading_ flag. While that flag is set, the decimated traces stay empty until the delivery lands, and the old note would wrongly report no readings. I compute the all-empty check once as `none`. When reading_ is set and nothing is drawn, "Reading the history…" comes first. The other two notes keep their order after it. The ellipsis is written through fromUtf8, matching the window's own status text.

I do not show the reading note when traces already have points. A reload then keeps the old curves on screen instead of hiding them under a note. An empty decimated_ counts as none, so it also covers the case where no channel is chosen yet. A test should check that a load held at a gate shows the reading note, and that the ordinary notes come back once the load is delivered.